Substring search in the grep path is slower than it needs to be on current x86-64 machines. It checks only 16 positions at a time, although most of these processors can check twice as many. Searches should use the wider step when the processor running the program supports it. The same binary must still run, and return the same matches, on processors that do not. A second problem: when several needle bytes are equally rare, the finder picks two that sit close together. Those often hit the same common stretch of text and raise false candidates, so the choice should give fewer of them.

Right now `Find` returns `nullptr` for an empty needle and handles a one-byte needle with `memchr`. For longer needles, under `__SSE2__`, it loads 16 bytes at offset `FFirst` and 16 at offset `FSecond`. It compares each load against a broadcast of the matching needle byte and ANDs the two masks, so only positions where both bytes agree go to a full `memcmp`. `SetNeedle` chooses `FFirst` as the rarest byte by `Commonness`. It then chooses `FSecond` as the rarest byte that differs from it, but only on strict improvement, so among equally rare bytes it keeps the earliest one. Near neighbours in a needle tend to appear together in ordinary text, so they filter out less than two bytes far apart would. I keep the rank order and break ties by distance from `FFirst`. The old fallback for `FSecond == FFirst` can also go, because the loop skips `FFirst` and the starting value always differs from it.

For width, building the whole program with AVX2 would break older processors. I would rather compile one member, `FindWide`, with `target("avx2")` and choose it at run time through `__builtin_cpu_supports`. The result goes in a function-local static so the check runs once. The x86-64 build then needs `immintrin.h` in place of `emmintrin.h`. The header has to declare `FindWide` as a private member.

`FindWide` does not need its own tail. It steps 32 positions at a time and returns either a match or the place where it stopped. `Find` then continues from there with the existing 16-wide loop and whatever follows it. The loop runs only while at least `reach` bytes remain, where `reach` is the larger of the two offsets plus 32, and at least `m + 31` bytes remain. Under those bounds both loads and every `memcmp` for a candidate stay inside the buffer. Candidates come out lowest bit first through `__builtin_ctz`, so the first match in a block is the one returned. That ordering matters for grep output.

Back in `Find`, I test whether `s` itself matches the needle. That catches the case where `FindWide` returned a match. When it only stopped, the test at that position is redundant but correct, because the narrower loop starts at the same `s` and only needs to see positions from there on. Buffers shorter than `reach` skip the wide loop entirely and pass through unchanged.

Tests should compare `Find` against a naive search on many needle and buffer pairs. Cases to include: matches that straddle a 32-byte boundary, matches in the last `m + 31` bytes, several candidates inside one block, needles longer than 32, and needles where `FFirst` comes after `FSecond`. Other needles should have runs of equally rare bytes, to exercise the new tie-break. The dispatch choice is cached in a static and cannot be switched inside one process. So on an AVX2 machine the tests cover the wide path, and the narrow path still needs a run on a machine without AVX2.